The messages that exceptions carry, such as "No grid print request was given" in grid printing, are bare English literals. String extraction cannot find them, so they never reach a translation catalog and stay untranslated for users. Every thrown message should be marked for extraction.

In this file, PrintGrid throws Exception with a plain string literal when the request pointer is null. Nothing marks that literal as user-facing text, so an extraction tool that looks for a marker skips it. The same pattern of bare literals sits in many other throw sites across the project, including the Format calls whose format strings are the real message. I wrap each literal in the N_ marker from core/message_catalog.h and add that include wherever it is missing.

I use a no-op marker rather than translating at the throw site. The text then stays English in the exception, and for Format calls the format string keeps its placeholders intact for the catalog. Probably the lookup happens later, where the message is shown. I need to confirm that N_ expands to its argument unchanged, so that Exception and Format still get the same const char*. A test should check that the thrown message text is unchanged and that the extracted catalog contains "No grid print request was given".